Reading a value (name, version, required engine version) out of a plug-in file today treats the file as a QString. A file can hold an arbitrarily long quoted value, and all of it gets decoded and kept. Values should be read from the raw bytes and decoded as UTF-8. Each value should be held to a fixed bound with a visible cut marker, so a huge or odd file cannot make one value enormous. The fuzz harness should check this bound.

The fuzz target currently decodes the input to text and calls GetPlugInFileValue with a QString for each of "PLUGIN_VERSION", "PLUGIN_NAME", "PLUGIN_REQUIRE_VERSION" and the empty key. It throws the result away, so nothing checks the size of what comes back. With the function changing to take a QByteArrayView for both text and key, and to bound its result by kPluginValueLimit, the harness should pass the raw fuzz bytes directly instead of the decoded text. The keys are plain C strings, so they convert implicitly. The existing unit test needs its text and key wrapped in toUtf8() to keep compiling.

What the fuzzer should pin down is the bound. A kept value may hold the limit's bytes, the rest of a character split at the cut, and the log cut marker. I allow kPluginValueLimit + 3 + sizeof kLogLineCutMarker QString units. That is a loose ceiling: it generously covers the split character and also counts the marker's terminator, so it won't trip on legitimate output. Anything larger fails, and I report only the first 100 characters so the failure message stays readable. That means including LogTail.h and PluginScan.h.